When the mailbox password is copied, the notice the user sees comes from a fixed UTF-8 string, so it can never be translated. The shared environment and settings helpers also need to stop living under the application layer. The notice should be translatable, and the bridge should call Thunderbird's public launch entry point.

Today `MessengerBridge::_copy_mailbox_password` puts the password on the clipboard with the KDE password-manager hint. It then calls the underscore-prefixed `_launch_thunderbird()` and shows a notice built with `QString::fromUtf8(MAILBOX_PASSWORD_NOTICE)`. That byte constant bypasses Qt's translation machinery. The Thunderbird integration now keeps its user-facing texts in a class that has `tr()` functions. So the bridge should ask the integration for the notice text rather than decode a raw constant. The launch call should likewise use the non-underscore name, since it is meant to be called from outside. The display time, `MAILBOX_PASSWORD_NOTICE_MS`, and the clipboard handling stay as they are.

The environment and settings headers move from `app/` to `foundation/`, so the includes here must follow. The other users of the old paths, and any lingering references to the old launch name or the byte constant, probably still need a look. A test should check two things. The notice shown after copying equals the text the integration returns (the translated text when a translator is loaded). The clipboard still carries the password and the "secret" hint.